Races against the computer are not counted in the statistics today. Players want each race's deals tallied per deck, the same as ordinary games: played, won, streaks, fastest win and best score. These figures should show in the Statistics window, and its reset should clear them too. That way a player can follow their record against the computer.

Right now the counting logic lives inside TGameStatistics::RecordWin and RecordLoss. Each one looks up the record with At(Deck, Level); RecordWin then updates Played, Won, Streak, the longest streak, the fastest time and the best score for the scoring mode, while RecordLoss counts Played and sets Streak to zero. The saturating CountOne means counts stop at their largest value instead of wrapping. Race records need exactly the same arithmetic on a TStatisticsRecord they hold per deck. But they have no Level, and they probably should not reach into TGameStatistics' indexing. I could copy the update code into the race records, but two copies would drift apart. So I'm moving the body into free functions CountWin and CountLoss that take the record by reference. The member functions then become one-line wrappers, and the win and loss behaviour of ordinary games stays exactly as it is.

The race side probably calls these with Scoring 1, since its display reads BestScore[0]. I still need to check how the race records store and clear their statistics. Tests should pin down a few things. CountWin and CountLoss on a bare record should behave like the old members. A loss should reset Streak to zero. Counts should saturate at their maximum.